The protocol client keeps state it should not across connection boundaries. When a server's stop command ends a session, something reacting to that stop can ask to connect again while the received data is still being processed. That attempt must not open a new connection. Also, when a connection ends partway through an incoming packet, the bytes already received are carried into the next connection and can join with unrelated data there into a bogus packet. Each connection should start clean, and a stop should leave the client disconnected until a later, separate connect. Both cases need regression tests.

The existing rcsdStops test sends one or more RCSD stop packets in a single segment. It checks that stopRunning and onDisconnected each fire once, that no "*?V" handling follows, and that a later connectToServer works. It does not check what happens if a reaction to stopRunning calls connectToServer from inside the same receive pass. Such a connect would probably slip through, because the client is still processing the segment when it disconnects. I'll install a call tap that records each call and, on "stopRunning", calls m_client->connectToServer. After a short qWait, the client must still be disconnected and the server must have seen exactly one connection. The ordinary reconnect at the end of the test then shows that a connect made outside the pass still works.

The second problem is the receive buffer. The client keeps partial bytes between reads and remembers the index of the pending TMI packet. If a connection drops after the first 10 bytes of a "*?V" packet, those bytes probably stay in the buffer. The remembered index would still match that old packet, so the rest of the header arriving on a fresh connection could complete it. The fix belongs where a connection starts or ends: the incoming buffer must be emptied. I'd rather clear it than check the index, because a leftover half-packet is invalid whatever it refers to.

The new test, twoConnectionsInARow, sends TMI 9 and waits for 35 + 10 bytes at the server. The server replies with "~C" and the first 10 bytes of a "*?V" packet, and the test waits for confirmCurTMI. It then disconnects, starts a fresh TestServer, reconnects and waits for 35 bytes. That server sends the remaining "*?V" bytes followed by a "~T" answer carrying 9. The test expects "confirmNumPage 9" and no "*?V" call. This also checks that the parser gets past the stray tail bytes and still reads the answer after them. I still need to check how the parser resyncs on leading junk.